The spawn code for running a program and capturing its output, and the code for launching a detached program, each keep their own copy of the same posix_spawn plumbing. Both have RAII holders for file actions and attributes, both reset the signal mask and dispositions so the child starts clean, and both build the null-terminated argv array. The copies have already drifted in small ways, and a fix to one can easily miss the other. I want a single shared home for this plumbing that both callers use. Neither caller should change how it behaves.

Right now `run_program` defines its own `FileActions` and `Attributes` structs, which init and destroy the posix_spawn objects. It also has a `pointers` helper that builds a null-terminated `char*` array, putting an optional first string ahead of the rest. The detached launcher has identical `FileActions` and `Attributes` structs and writes its argv loop out by hand. Both fill in an empty sigmask and default every signal, because a host may ignore SIGPIPE or block signals. They differ only in their flags: the launcher also sets `POSIX_SPAWN_SETSID`. That duplication is what I want to remove.

I'm putting these pieces in a shared posix spawn header under a `posix` namespace. There will be `SpawnFileActions` holding `actions` and `SpawnAttributes` holding `attr`. I'll keep those member names because both callers still call `posix_spawn_file_actions_add*` directly on `files.actions`. There will also be `c_strings`, which is `pointers` under a clearer name and takes the same `(const std::string* first, const std::vector<std::string>& rest)` shape. The signal reset goes into the `SpawnAttributes` constructor, since every spawn here wants it. The constructor also takes extra flags that it ORs into `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. That lets the launcher pass `POSIX_SPAWN_SETSID` and `run_program` pass nothing. I also considered moving the file-action setup, but the two callers differ too much there: `run_program` wires pipes for stdout and optionally stderr, while the launcher sends everything to /dev/null. So file actions stay at each call site, and only the lifetime handling is shared.

There are a few edge cases to keep in mind. `c_strings(nullptr, env_text)` has to keep producing an envp with no leading entry. The returned vectors point into strings the caller owns, so `env_text` and `request.args` must outlive the spawn call, which they already do. `SpawnAttributes` must not be copyable, or a copy would double-destroy `attr`. The same goes for `SpawnFileActions`, so I'll delete their copy operations. The header needs `<spawn.h>`, `<signal.h>`, `<string>` and `<vector>`, and it must be listed in whatever build file collects the platform sources. `posix_spawn_file_actions_addclosefrom_np` stays at the call sites as it is now.

For tests, I want existing behaviour pinned. A child spawned by `run_program` should see an empty signal mask and default dispositions even when the parent ignores SIGPIPE. argv[0] should be the program, followed by the args in order. An environment override should replace an inherited variable of the same name. A detached launch should still start a new session. A small unit test of `c_strings` should cover the null-first case and the trailing null.